Translated word-wrapped labels sometimes wrap so that a single word ends up alone on the last line. This affects the dialog labels and the symbol meaning text in the readings view, and it looks sloppy. The translation tests only check that the text fits its space, so these orphans pass unnoticed. For every non-English language, the tests should fail when a wrapped label leaves one word by itself on its last line. That way translators get told to rephrase, or to join the last two words with a no-break space. English text stays as written and is not checked.

Right now `everyTextFits` checks that a word-wrapped label's `heightForWidth` fits its parent's height, and that a non-wrapped label's size hint fits the width. `everyReadingFits` checks that each meaning label's `heightForWidth` fits the label's own height, and that a translated name differs from the symbol's default name. Nothing looks at how the lines break. A translation can fit comfortably and still leave a lone word dangling on the final line, and no test will catch it.

I want a helper that lays the text out the way the label draws it and reports whether the last line holds only one word. QLabel doesn't expose its line breaks, so I'll build a QTextLayout from the label's text and font, with word wrap on. Each line gets the width of `contentsRect()`, so margins are taken into account. I keep the text of the last line, trimmed, and count the lines. A single-line label never counts as an orphan. Otherwise the last line is a lone word if it has no ordinary space and no U+00A0. Treating the no-break space as a joiner matches what translators will actually do to fix a hit. It also means a line like "foo\u00A0bar" counts as two words, which is the intent. This is an approximation: QLabel's own rendering might differ slightly, for example with rich text. Comparing against the plain-text layout in the label's font should be close enough for these labels, but I'll keep that in mind if something is flagged that doesn't look orphaned on screen.

In `everyTextFits` the check applies only to word-wrapped labels, and only when the language isn't "en". In `everyReadingFits` it goes inside the existing non-English branch, which now needs braces, and it runs on `meaning`. The failure messages include the text so translators can find the string. I need QTextLayout included. Any translations that now fail will probably need no-break spaces or rewording in the .ts files.